In the demo social feed, a "$TICKER" in a post's text opens that company when tapped. Some seeded posts name tickers the demo market doesn't list, so tapping them goes nowhere. Every cashtag in seeded post text should resolve to a listed company, and a test should guard it.

PostsTradesAndAuthorsAgree walks the feed and checks that each post has a user. It collects author photos and, for posts that share a trade, checks that the trade is the author's and on a ticker the post names. Nothing checks the free text itself. One seed mentions $T, which the demo market probably doesn't list, so that tap leads nowhere. The $JPM post quotes a fixed 160 strike, which probably won't match the demo price. I'm rewording both seeds: $T becomes $XOM, and the strike becomes "about 10% under the price". I'm also extending the seed comment so the rule is written down where posts are authored.

For the test, I considered comparing cashtags against each post's tickers list, but some posts have an empty list and still name a ticker. The real contract is that the market answers. So for each post I scan the content with a regex for a dollar sign, 1 to 5 capitals and a word boundary. For each match I expect the market quote route for that symbol to return 200, and the failure message prints the cashtag. The check sits before the post.trade early continue, so posts without trades are covered too. Amounts like "$5" don't match because of the capital-letter requirement.